The ChaCha generator hands out 32-bit words only one at a time, and each 16-word block is computed in scalar code. Callers that need thousands of words at once pay for that on every draw. I want a way to ask the generator for many words in one call, fill_u32, that is much faster on AVX2 machines. It must return exactly the words that the same number of next_u32 calls would give, and leave the generator at the same point, so seeded results stay reproducible.

Today next_u32 serves words from block_ and calls refill when index_ reaches 16. refill builds the state from key_ and the 64-bit counter_, runs six double rounds of quarter calls inline, adds the input back, bumps counter_ and resets index_. To produce whole blocks eight at a time with AVX2, the vector code has to run the same round schedule. So I am moving the double-round loop into a shared chacha12_rounds helper that takes the quarter operation. The scalar path and the vector path then cannot drift apart. Writing a second copy of the eight quarter calls is what I am avoiding.

fill_u32 first drains whatever is left in block_. If nothing remains it returns, which also covers a count of 0 and a request smaller than the buffered words. When simd_enabled() holds, it calls chacha12_words_avx2 for the remaining count starting at counter_, and advances counter_ by the number of blocks touched, (count + 15) / 16. If the last block is partial, the helper copies that whole block into block_ and index_ is set to count % 16, so later next_u32 calls serve the rest of it. If count is an exact multiple of 16, index_ is set to 16 and the next draw refills. Without SIMD, the function simply loops next_u32.

The header needs the declarations and cstddef. The test should interleave fill_u32 calls of sizes 0, 1, 15, 16, 17, 128, 129 and larger with single next_u32 draws, for a couple of seeds. It should then check that the joined output equals one plain next_u32 stream.